When the program starts and finds no recipe book, it shows a fatal "Database not found" dialog that only suggests restoring a backup of the "Data" folder or reinstalling. A new user with no book has no way to learn how to create one. When no book exists at all, the message should also explain how to make a new recipe book with `mealdeck-data init`. The hint should appear on stderr as well, so it is visible without the GUI.

Right now `openTables()` closes the three tables when the database files are missing and calls `Dialogs::fatal` with a fixed text about restoring the "Data" folder or reinstalling. That advice fits a damaged install. It doesn't fit a fresh one where no book was ever created. I'll tell the two apart by checking whether `ProgramPaths::dataFolder()` exists at all. If only some files are missing, the restore advice stays as it is. If the whole folder is absent, I append a hint naming the `mealdeck-data init` command, quoting the folder, and mentioning `--home` for another folder. I need to confirm that `init` and `--home` are the actual spellings of the tool's subcommand and option.

The folder comes from `ProgramPaths::programFolder()`. It probably ends with a slash, so I chop one trailing '/' to make the quoted path cleaner, but only when the string is longer than one character so a bare "/" survives. The same hint also goes to stderr through a `QTextStream`, because a fatal dialog may be missed or never shown in a headless start. That needs the QFileInfo and QTextStream includes. A test should pin down three things: a missing data folder produces the init hint in both places, a present but incomplete folder keeps the old text only, and the trailing-slash trim works.